In the WASAPI audio capture path, the event handle that the audio engine signals for event-driven capture can be closed while the audio client still holds it. On early returns and at normal teardown, the engine could signal a closed or reused handle. Teardown order needs fixing so the event always outlives the clients that reference it.

Right now capture_once declares the UniqueEvent stream_event after audio_client, and probably after it is registered through SetEventHandle. C++ destroys locals in reverse order of declaration, so stream_event closes its handle before capture_client and audio_client are released. During that window the engine may still hold the handle and signal it, and if the OS has reused the handle value it could signal an unrelated object. This is true on every return path after the event is created, not only at the end.

I'll declare stream_event before audio_client so reverse destruction closes it last. I'll create it later with reset(CreateEventW(...)) at the same point as today. The null check stays as it is. At the normal exit, after audio_client->Stop(), I'll call capture_client.Reset() and audio_client.Reset() explicitly so the order is also clear to anyone reading the code. Early returns before the event exists just hold an empty UniqueEvent. A test is hard to write, but repeated start/stop cycles under an app verifier or handle checker should show no signals on invalid handles.